The real-frames benchmark times each frame's GIF export by rewriting the same output file in place. That time then includes the file system flushing the old file's blocks, which a real export never pays. As a result the measured export time is skewed. Each timed frame should write a fresh file, as an export does.

Right now realFrames reads each TGA frame from stdin and times QuantizeTgaBytesToGif writing to `gif`. It then folds the file into the digest and calls timeStages. Every frame after the first overwrites the file the previous frame left behind. So the timed interval probably includes the file system truncating and flushing the old blocks, and that cost is not part of exporting. The simplest fix is to delete the file with std::remove before starting the clock. A real export creates its output afresh, so this matches it.

I also remove it once the digest has read it, before timeStages. That way the stage timing probably doesn't meet a leftover file either, though timeStages still needs a look to see what it writes to `gif`. std::remove on a missing file just fails harmlessly, so the first frame is fine. The digest has to stay identical, because only the timing should move. A check should confirm that the digest over a set of frames does not change.